The log's signal-at-any-step test only fires the handler between whole writes. A real signal can also cut one of the log's file writes short, leaving part of a record in the file with the offset only part way through it. Nothing checks that the handler's record is still right in that case: every record the log had completed must appear in the file exactly once, in order, followed by the message. The test should also cover interrupted writes, so that a handler that duplicates or drops a half-written record is caught.

Right now `handler_at_this_step` bumps the step count and reads the descriptor's current offset. It runs `write_interrupt_record(kMessage)` and reads the file back. Then it truncates and seeks to that offset, and compares the contents against `flushed`, the records ended so far and the message. One record being ended may also appear. This only ever places the signal at a boundary where the log's own write has fully returned or not yet started. A partial write, which is exactly what a signal can produce with `write` returning short, is never modelled.

The first step is to pull the run-and-check part out into a helper that takes the offset where the file should end and a label for the failure message. The helper truncates the file to that end and seeks there before running the handler. After the check it truncates and seeks back to the same end. At the real offset the first truncate does nothing, so the plain case behaves as before. The label lets a failure say whether it happened at a cut point or not.

To know what the last write put in the file, I keep `file_size`, the size at the previous step, in `LogUnderTest`. The hook reads the current end and runs the plain case. If the file grew since the last step, it reads the bytes from the old size on. It then replays the handler with the file cut at the old size, one byte in, half way, and one byte before the end. After each cut it uses `pwrite` to put back the missing tail at its own position. That keeps the file byte-for-byte what the log wrote, so later steps see an undisturbed file. `pwrite` does not move the offset, and the helper leaves it at the cut point, so I seek back to the real end afterwards. I initialise `file_size` to the length of the flushed header, because the header is written before the descriptor is taken and must not count as a new write.

I keep the expectation the same at the cut points as at the real offset. A cut write still belongs to the record being ended, so the only acceptable outcomes are without that record or with it whole, never a fragment. The comment says the file's offset tells the handler how far the write got, so the handler probably has to use it to finish or discard the partial record. Whether `write_interrupt_record` already does that still needs a look. If it does not, this test will fail until it does.

Edge cases: when the file did not grow, I return before any cut work. For very short writes the cut points coincide or equal the end, for example a one-byte write gives `begin + 1 == end`. Running the same case twice is harmless. A cut at exactly the old size models a signal before any byte landed. `ASSERT_*` inside the helper only returns from the helper, so a failure there is reported without stopping the rest of the hook. That is acceptable for a diagnostic test.

The test should pin down that, at every step and at each of the four cut points of every growing write, the file after the handler holds the flushed header, each completed record once, at most the in-flight record whole, then the message. It should do this across records kept in the store, one that overflows it, one longer than it, and the final flush. The comment above the test should say it now covers cut writes too.